The audio decoder and the tape-image scanner each carry their own copy of the tape format: the sync pattern bytes and run length, the two-byte little-endian length word, the two extra bytes in a body part, and the layout of a listing row with its HCE/BCE/BLE marks. These copies can drift apart, and then a decoded tape would be written or listed differently from one read back from an image. The decoder should use the one shared description of the format and print its block listing with the same row layout as the image listing, only adding its timing and protocol columns.

Right now the decoder keeps a private `kSyncBytes` table and `kSyncRun` and builds the 48-byte sync prefix of a header part by indexing `i / kSyncRun`. `checkBody` hard-codes the body's two extra bytes. `writeRecord` packs the length word by hand as two bytes. `listDecodedBlocks` formats each row itself: a headerless block (`fileType == 0`) gets "..." and its length, while a header block gets number/type, name, begin address and length, followed by time, protocol and the reversal note, and then the three fault marks. Three local booleans feed `printFaultLegend`.

The scanner already reads the same format. It has its own sync table, a `readLe16`, and literal 2s and 65s in its size limits. The header now moves the part lengths into a separate tape-format header and gains a `FaultMarks` struct. So I want the decoder to use the same definitions: `syncPatternByte(i)` for the prefix, `kBodyPartExtra` in the body check, and `kLengthWordSize` with `writeLe16` in the record writer. For the listing, the part both listings share is the block number, the header fields and the fault marks. What only the decoder knows is the time, the protocol name and whether the phase was reversed. I'll format that tail into a small buffer and hand it, together with the number, `block.info` and a `FaultMarks`, to `printListingRow`. The legend then takes the marks struct rather than three flags. I could pass a callback or a list of extra fields instead, but a preformatted string keeps the shared printer unaware of decoder types, so I prefer it.

The order matters. The old header-block row printed the time/protocol/phase tail before the marks, and the headerless row ended with it. The tail string starts with a tab, as the old formats did before `%6.1fs`. I need to check that `printListingRow` puts the columns string in the same place for both row kinds, so the decoder's output doesn't shift. The 64-byte buffer has to hold the tab, the time, the protocol name and ", Reversal Phase". `snprintf` would truncate rather than overrun, but protocol names should stay short enough that nothing is cut. The verbose line after each row stays where it is.

In `writeRecord` the length is still clamped to `kMaxPartLength` before it is written. `writeLe16` takes a 32-bit value, so the cast is harmless. Only the low 16 bits end up in the word, as the old `& 0xFF` and `>> 8` did for anything within the clamp. In `checkBody` the reported `bodyLengthError` is still the body size minus the extra bytes. It goes negative when fewer than two bytes arrived, which is what the old literal produced too. Nothing about that changes.

The includes change as well. `app/job.h` goes away in favour of `core/bytes.h` and `core/file_io.h`, because the job header moves to core and no longer defines the memory and file helpers itself. The tape image header now brings in the job and format definitions itself. Any other user of the removed `kSyncBytes`, `readLe16` or `readFileRange` declarations probably needs a look.

Tests should check that a decoded header part's first 48 bytes are sixteen 0xFF, sixteen 0x00 and sixteen 0x55. A written record should start with a little-endian length word, clamped at `kMaxPartLength`. A body two bytes short or long should set `bodyLengthError` to size minus two. The listing output should match the previous text byte for byte for both a headerless block and a header block with each fault mark. A reversed-phase block should show its note, and the legend should appear only for the marks actually seen.